Starting tolvocloud a second time launches a full second copy. Each copy writes its whole job list over the other's. A second start should instead bring the running program's main window forward, even when it is hidden in the tray, and then quit. The window icon should also be set.

Right now main sets the application name, display name and desktop file name inline. The window icon is not set anywhere I can point to. Nothing stops a second process from building its own TolvoCloudApp. I plan to move the identity setup into a static TolvoCloudApp::setApplicationIdentity, which also sets the icon from the resource. main calls it once the QApplication exists, and the single-instance claim runs before any window or service request is made. The running instance then needs a way to come forward. AppWindows::openMainWindow already shows, raises and activates the window, including one that is only hidden after a close to the tray. I'll split its body into bringForward(QWindow*) so that TolvoCloudApp::showMainWindow can pass its own m_mainWindow instead of looking up the main window again. A null window does nothing.

main connects activationRequested to showMainWindow. A handed-over start exits with 0. A start that finds a running instance that does not answer exits with 1 and prints a message. The test should hide the primary's window and start a second process. It should check that the second process exits normally with code 0, that the window is visible again, that the second process prints no first-frame output, and that the service got only one space request. A second test should cover a lock and socket left behind by a killed process.